Elliptic band-pass and band-stop ladders produce arms made of two resonators: a series LC side by side with a parallel LC, or one after the other. The schematic code can't draw these arms yet. It has no network for them, and it names their parts as a single "L"/"C" pair. Such ladders should be drawn with the right topology and labelled L3a, C3a, L3b, C3b, matching the listing.

Today PartsOfArm builds its own part names from arm.number. It adds "L"+number unless the arm is a capacitor, and "C"+number unless it is an inductor. For a two-resonator arm that would produce just L3 and C3 holding the first resonator's values, and it would lose inductance2 and capacitance2. The same naming logic is copied in the test helper PartValues. Rather than add a third branch here, I route both through the shared ForEachPart template in the ladder header. It already knows the a/b suffixes and the listing's order, so the schematic and the listing can't drift apart. An inductor is told apart by name.front() == 'L', which holds for every name it yields.

ArmNetwork switches on the kind, and the two new kinds need their own structure. The leaves come in ForEachPart order: La, Ca, Lb, Cb. ResonatorsInParallel becomes a parallel of a series (La, Ca) with Lb and Cb side by side, so the tank's parts sit directly beside the series branch. ResonatorsInSeries becomes a series of La, Ca and a parallel tank (Lb, Cb). Indexing leaves[0..3] relies on there being four leaves, which ForEachPart guarantees for these kinds. A layout test should run elliptic band forms in both duals. It should assert that both kinds actually occur and that the layout has no overlaps.